Two display glitches in the main window. When the category whose cards the list shows is renamed, the list's caption keeps the old name. When the Templates page's radios switch between large and small icons, the toolbar's Large Icons and Small Icons buttons do not reflect the new setting until something else refreshes them. Both should update immediately, so the window never shows stale state.

In CreateClient I wire the category tree's commands and tab handling, but nothing tells the cards view when a tree item's text changes. The caption is set only by ShowCategory, so a rename through the edit dialog leaves the old name. I listen to QTreeWidget::itemChanged on the tree. I don't re-run ShowCategory, because that would reset the list. Instead I read the item's CItemData and, for categories only, pass the id and new text to a new CCardsView::ShowCategoryName. That method changes the caption only when the list is showing that exact category. Renaming a different category, or showing recent or favourite cards, must leave the caption alone. I guard against a null m_pCardsView and against items with no data.

ApplyTemplatesIconSize updates the setting and the list style. The toolbar's checked states probably refresh only when something asks for them, so I call m_commands->UpdateCommandStates() at the end. Tests should check two things. First, renaming the shown category updates the caption, and renaming another category does not. Second, after each radio click, both icon-size actions are checked correctly.